The bounds test where one client stops reading while another keeps reading is flaky on slow machines. The server's run time of 9 seconds gives too little room. The stalled client's socket buffers can take seconds to fill before the 5-second no-progress stall bound even starts counting. The test should pass on slow machines and still check that the server ends at its run time.

Today the stalled session starts the server at rate 50000 with a run time of 9 seconds and logs to server.log. The test then waits up to 5000 ms for the server to exit with status 0, and it expects the whole run to finish within 11 seconds of the start. The stall bound drops a client that takes no byte for 5 s, but that clock only matters once the client's socket buffers are full. On a slow machine filling those buffers can take seconds, so 9 seconds may run out before the stall is detected. When that happens the log probably lacks the note that the test later looks for in its lines.

I'll raise the run time to 14 seconds rather than touching the server's stall threshold. The bound is the behaviour under test, so the test's timing should change, not the product's. The other limits have to move with it. The wait becomes 10000 ms and the overall deadline becomes 16 seconds. That still pins down the real claim, that the server does not outlive its run time by much, and it keeps a couple of seconds of slack. I'll add a comment explaining why the run time is 14.